Copying or moving a very large file (including a move across file systems, or undoing one) runs straight on the user-interface thread today. The windows stop repainting and nothing tells the user how far the copy has got, so the program looks hung. Large copies should show their progress and keep the windows painted while they run. Small copies should behave as they do now.

Right now every file-data copy the file operations make goes through writeHiddenCopy on whatever thread calls place or moveBack. For the program that is the UI thread, and nothing reports progress. A multi-gigabyte copy blocks painting until it ends. The copy layer is getting a progress callback, called on the copying thread, and it will report done and total bytes. What's still missing is a way for this class to hand a big copy to something that can run it off the UI thread and show progress. This header is the natural place to declare that contract. I'll add a size threshold of 64 MiB, a LongCopy that takes the progress sink and returns the HiddenCopy, and a runner type that executes one and returns its result. FileOperation stores a runner through a setter.

I don't want this class to know about threads or forms, so the program installs the runner. Without a runner, a long copy runs inline like before, which keeps tests and other callers unchanged. The runner has to reach the staging helpers too, so Request carries it for both place and moveBack. Links are never copied this way. Tests should check that a source over the threshold goes through the runner and its result is used, that smaller ones don't, and that no runner still copies correctly.